The splitter dialog ignores files and folders dragged onto it from the desktop or a file manager. Users have to browse with the "..." buttons every time. Dropping a file should pick it as the source, the same way browsing would. Dropping a folder should set the destination folder.

The framework's CWnd routes a fixed set of messages through WindowProc, such as WM_QUERYDRAGICON, and offers no way to register for drops or receive them. So I add two things to CWnd. One is a DragAcceptFiles call that hands off to a platform AcceptDroppedFiles. The other is a virtual OnDropFiles that WindowProc calls on WM_DROPFILES, and whose default falls back to Default(). The HDROP is opaque, so a free function DroppedPaths turns it into UTF-8 CStrings, on Win32 through DragQueryFileW and on Qt from the DropData. I don't make handlers call DragFinish themselves. Ownership stays with the window procedure, which finishes the drop after the handler returns, and the header comment says so.

In the dialog, DragAcceptFiles runs in OnInitDialog. Only the first dropped path counts. A directory goes to m_strDestFolder. A file becomes the source only if it matches the current mode's open filter and exists, so join mode accepts only a first piece. Tests should cover: folder sets the destination, a matching file sets the source, a file the filter rejects changes nothing, and an empty drop does nothing.